Large blurs run on a reduced copy, and that path has two problems. First, the reduced blur comes out wider than asked: the blur on the copy uses sigma divided by the factor, but the block-average reduction and the bilinear enlargement also soften the image. Second, reducing and enlarging visit every pixel one at a time, and the enlarged result is a full-size surface that is then composited under the clip, which is slow. Blurs should match a true Gaussian of the requested sigma, run faster, and write only the part of the frame the clip lets through.

Today a large blur goes through blurReduction to pick a power-of-two factor. shrinkAndBlur then averages blocks into a smaller buffer and blurs it with sigmaX and sigmaY divided by that factor. enlarge scales the buffer back up bilinearly into a full width × height buffer. The header's own wording, "with σ/factor", names the flaw. The block average acts as a box filter of width factor, and the bilinear enlargement acts as a tent filter. Both add variance, so the final spread is larger than the requested sigma. I want one function that answers "which sigma do I blur the copy with", so that the three stages together spread the image by sigma full-size pixels. Below 0.3 the axis is not blurred at all, so that function should return 0 and keep the rule gaussianBlur already uses. shrinkAndBlur will call it instead of dividing.

The second problem is cost. Reducing and enlarging touch every pixel of the frame, even when the blur itself runs on a tiny copy. I'll write those per-pixel steps with GCC/clang vector types and keep the plain code beside them. The plain code stays for compilers without vector types and as the reference the vector code must match. A parameter lets callers and tests choose between the two. It defaults to the vector path on gaussianBlur, shrinkAndBlur and enlarge, so existing callers compile unchanged.

The third problem is the enlarged full-size surface. The cairo side currently enlarges into a whole frame-sized surface and then paints it under the clip. I'd rather enlarge only the rectangle that matters and write it straight into the destination. That rectangle is a window of columns and rows inside the frame the copy was reduced from. Where the clip is antialiased, a one-byte-per-pixel coverage mask mixes old and new: 255 replaces the pixel, 0 leaves it, and values in between blend. A null mask means replace everything, which covers the common pixel-aligned rectangle clip. On the cairo side, blurredCopy goes away and a clip-coverage helper produces the mask and reports an empty clip. The replayer that calls into layers will probably need a look too, since it is changing alongside this.

While I'm in the header I'll spell out blurReduction's contract. The factor is a power of two from 1 to 16, the smaller sigma decides it, and the reduced copy keeps at least 4 pixels a side. That last rule is why a narrow strip stays unreduced. The wording also drops "Large", since the rule rather than a size threshold decides.

The edge cases I care about are odd widths and heights, where the last block is partial because the size is rounded up. Others are a 1×1 image, one axis blurred and the other not, 1-channel A8 as well as 4-channel premultiplied ARGB32, and rows with stride padding. Neither kernel may write past width × channels in a row. Runs of 0 and 255 push the sliding sums to their extremes and catch overflow in narrower vector lanes.

Tests should run the same frame through both kernel choices and require exact equality, not a tolerance. Both do the same sums, truncation and rounding, so any difference is a bug. They should check the padding bytes after each row are untouched and assert the factor blurReduction picks for each case. They should also cover enlarging into a window under a coverage mask, and compare the reduced blur against an exact Gaussian, to confirm the corrected sigma actually lands where it should.